In the debugger's registers list, a value that changed since the last stop is drawn in plain red. The other cells take their text colour from the palette as it was when the cell was filled. On a dark desktop palette the red can be hard to read. If the palette changes after the values are set, unchanged cells can keep a stale colour. Changed values should stand out in red that stays readable on both light and dark palettes, and unchanged values should follow the current palette.

Right now CRegListCtrl::SetCellText sets each cell's foreground itself. It uses Qt::red for a changed cell and palette().brush(QPalette::Text) for the rest. That second brush is copied into the item at fill time, so a palette switched later never reaches it. The first is a fixed red that nothing checks against the background. My plan is to leave unchanged cells with an empty QBrush so the view paints them with whatever text colour the palette has at paint time. For changed cells I keep Qt::red as the intent, and I install platform::ReadableItemDelegate on the table so the colour actually drawn is probably adjusted against the base colour. The hex view picks its changed colour through platform::readableText, and CSuperGridCtrl's delegate now derives from the same readable delegate, so the registers list should go through it too rather than using its own rule.

The delegate still needs a look. It must not override the HighlightedText of selected rows, and the in-place editor is a separate widget. The test should grab the viewport under each desktop palette after changing DPTR. It should check that the value cell's ink is red and the name cell's ink is not. It should also check that both reach the picture contrast threshold.